The scroll-list tests assert two things their lists may not be able to show reliably: that a closed list draws its rows once its button toggles it open, and that an empty list is grey. These behaviours are better checked against the shell's real lists. The scroll-list tests should keep only assertions they can express faithfully, so they stay meaningful and do not break on shell-level behaviour.

In the context-menu test, a list made closed (Make("bottommiddle", 6, false)) is checked to draw nothing and to have no children under GetZitBltExpanded(). The test then calls ChangeBtnState() and expects Visible() to be "12345". In the empty-list test, a list made with zero items and closed is expected to report IsGrey(). Both steps probably depend on how the shell's lists open and grey themselves, not just on the scroll-list logic, so the fixture is the wrong place to check them. I could make the fixture imitate that shell behaviour, but that would copy logic the real lists already have, and the copy could drift.

So I will drop the toggle-and-draw step and the grey assertion. I will keep the checks that a closed list draws nothing and has no expanded children, since the scroll list itself owns those. I will update the comments to say that opening and greyness are checked with the real lists. Before I do this, I still need to confirm that the shell-list tests really cover both behaviours, so no coverage is lost. The Make("topright", 0, false) call stays because later appends use that list.